When a source figure file already consists of a single block, or has no entities at all, the data check says nothing useful. It either passes silently or, if the file's own block definition happens to carry the row's name, reports a name clash. Neither is right, because such a file is written as it is and the row's block name is never used. The check should warn that the file is already one block and that its name will not be used, and it should not raise an error. Callers also need to know whether an error came from a block name already in use.

Today, when the file loads as Complete, DataCheck walks conv.JWS.EntBlockDef and compares each UserBlockName with row.name. On a match it prints the "使用済" line and sets out.error. A part file made as a single block often names its definition after the file, for example "one@@SfigorgFlag@@4". A row named "one" is then refused, even though no block of the row's name is ever added for such a file. I will test NothingToGather(conv.JWS) before the name loop. When it holds, I emit kOneBlock ("既に1つのブロックです(ブロック名は使われません)"), set a warning and skip the clash search. A warning rather than an error is right because the run can still proceed, and runMayStart ignores warnings. An empty document should probably also count as nothing to gather, and the tests expect that.

I am also adding nameInUse to CheckOutcome and setting it next to error in the clash branch, so callers can tell that error apart from the others. The tests should pin down three cases: a one-block file whose row name equals its definition's name, the same file under another name, and an empty file. All three must warn without an error, with nameInUse false. The tests should also check nameInUse against the "使用済" line across both the jws and jwk cases.